Playing a long recording in the window, with READ WHOLE on, keeps every stretch of sound read from the file in memory. The resident size therefore grows to the size of the whole file as it plays. Sound that has already been played should give its memory back. The view must then read those bytes again when it is later filled out in full.

RecordingInput keeps the file in a stretch mapped so that pages are backed only once written. Fill reads [from, to) into it and records the range in filled_. Complete reads whatever filled_ does not cover. Nothing ever releases a page, so a whole playthrough leaves the whole file resident. I am adding Forget(from, to). It returns early when there is no stretch or when options_.keep is Keep::Everything. It clamps the range to the size and gives the pages back through a new system half, ForgetStretchPages: madvise MADV_DONTNEED on POSIX, and decommit then recommit on Windows. Either way the pages read as zeros afterwards.

Only the whole pages inside the range are freed, but I remove the entire range from filled_, splitting any interval that straddles an end. That is stricter than needed. Leaving partial edge pages marked as filled would also be right, though, since only whole pages are zeroed. Complete rereading a few bytes is cheap. Tests should check that forgotten bytes come back right after Complete, and that a range split mid-interval keeps both sides filled.